The code that turns a caught exception into the text shown to users exists twice. The UDP endpoint keeps a private helper, and the current-exception message routine repeats the same try/catch ladder. The rule is the same in both: use a LauncherError's message, else another exception's what(), else "Unknown error". Because the two copies can drift apart, handler errors and dialog errors could end up worded differently. There should be one shared conversion that both places rely on.

Right now UdpEndpoint has a file-local messageOf in an anonymous namespace. It rethrows an exception_ptr and then maps it to a message. LauncherError gives e.message(), a std::exception gives what() through fromLocal8Bit, and anything else gives "Unknown error". handOverHandlerError calls it twice: once to build the message it logs and passes to OnHandlerError, and once more, on current_exception(), when that callback throws in turn. Elsewhere, currentExceptionMessage repeats the same ladder using a bare `throw;`. I want a single function, errorMessage(std::exception_ptr), declared next to LauncherError in its header. That header needs <exception> for the pointer type.

I prefer the exception_ptr form to a "current exception" form because it covers both cases. The UDP code already holds a stored pointer, which can be a handler error deferred through innermostWait_. The dialog side can simply pass std::current_exception(). I will keep the rethrow inside errorMessage, so the catch order stays the same: LauncherError is tested before std::exception. I assume LauncherError derives from std::exception, since the header includes <stdexcept>, and if so that ordering matters. I still need to check where errorMessage's definition lives and that it handles a null pointer sensibly, because rethrowing a null exception_ptr is undefined. While I'm here I'll also join the bind condition in SendDatagram onto one line. A test should check the three mappings, especially that a LauncherError reports message() and not what().